When another connection holds a lock on an SQLite file, a query waits in the engine's busy wait for the whole timeout. Setting the call's cancel flag does not end that wait, and neither does Cancel() on the connection, so a user who asks to stop may be stuck for the full timeout. Cancelling or disconnecting should end the wait straight away and report no error. The connection should stay usable once the lock is released. A test should cover both ways of cancelling.

Right now SqliteHandlerGuard clamps the call's timeoutMs to an int of at least 1 and passes it to sqlite3_busy_timeout. That built-in handler sleeps between retries and never checks whether the call was cancelled. The progress handler does watch for interrupts, but it does not run while the engine waits on a locked file. So a cancelled call sits there until the whole busy timeout runs out, which can be as long as timeoutMs.

My fix is to install our own handler with sqlite3_busy_handler, keeping a small state struct inside the guard so it lives as long as the handler is installed. On every attempt the handler first checks the call's cancel flag through IsCancelRequested(deadline->options) and then the connection's cancelRequested atomic. If either is set it returns 0, which ends the wait. Otherwise it records the start time on attempt 0, gives up once the clamped limit has passed, and between retries sleeps at most 10 ms, less if less time is left. This keeps the same limit as before but checks for a cancel every few milliseconds. Calling sqlite3_interrupt alone would probably not help, because the wait happens in sleeps that the interrupt does not cut short. The guard's comment says it leaves the handle with the 5000 ms busy timeout, and that should still be true; it needs a look.

The test holds an exclusive lock on a second handle and runs a SELECT with timeoutMs at 40000. One variant sets the cancel flag after 200 ms and the other calls connection_->Cancel(). Each should fail quickly, well under 20 s, and leave the error empty. After the holder commits, a plain query must still succeed.